Saving a long text body again under a transaction is costly and leaves traces. When a large block is rewritten in place, the journal has to hold a copy of every byte that changes. For a body that changes throughout, the journal ends up as large as the body. Old versions of the body can also stay readable in the file after it is closed. I want repeated saves of a long body to keep the journal small and stop the file from growing without end. Closing should leave no earlier version in the file. A crash at any point must still leave either the old version or the new one.

Today a save of an existing block goes through Rewrite, which writes the new bytes over the old block. Under a transaction the TransactionStream holds every write that lands below baseSize, and the commit's journal keeps those bytes. For a short block, or a long one with one word changed, that is cheap; the existing test caps the journal at 20000 bytes in that case. A 200000-byte body that differs throughout, though, makes the journal carry roughly the whole body on every save. That is the cost I want to remove.

The obvious alternative is to always append the new block at the end and relink. That keeps the journal to just the links, but the file grows by a full body on each save, and every old version stays in it. Instead, a long block (the other side uses a 64 KiB threshold, only when a transaction is open) is relocated into a place no committed link reaches. A place freed by an earlier, already committed save can be written directly, like an append, because a crash there cannot damage anything the last commit points to. The place the current save unlinks must not be reused until the commit lands, because the committed links still reach it. That is why the sequence alternates. A is new, B goes to the end, C goes back into A's place, D goes into B's place. After B the file size should stop changing.

The crash argument is the part that needs the most care. While F is being written into D's freed place, the committed links point at E. So wherever the write budget runs out, reopening must show E or F, and F once the save finished. Any failure or abort has to hand the taken places back as free, and a commit has to turn the unlinked places into free ones. The document checker must also find no problems in the leftover free bytes, since they are unreachable garbage.

Closing now overwrites the free places, so that old versions do not linger in the file. That has a side effect on the compaction failure test: it snapshots the file bytes and expects nothing to change. Those bytes would be altered by the wipe on a later close. The test therefore needs the document closed and reopened first, so the wipe is already done before the snapshot is taken.

The new crash test pins all of this down. After saves A through D, the file size should equal the size after B, the journal should stay under 4096 bytes, and the block should read back as D. After closing, only the D marker should be found in the raw bytes, and I use std::search for that, so the test needs the algorithm header. The second part copies the file, saves E, then kills the save of F after every possible write count. It then reopens the file, checks for E or F, checks the document, and stops once the save of F completes.